When retort-core runs as root with no target user, its error message tells people to run `sudo python my_script.py`. That example has nothing to do with this tool, and the bullets make the message span several lines. The message should fit on one line, name the two real remedies, and show a retort-core invocation.

Today the NoTargetUser branch of UserResolveError::to_string returns three lines. The first says the tool "cannot determine which user to drop to. Either:". The next two are bulleted: one suggests running via sudo with a Python script as the example, the other suggests passing --as-user <name|uid> explicitly. The Python example probably comes from a caller that wraps the tool, and it misleads anyone invoking retort-core directly. The bullet characters and embedded newlines also sit oddly when the message is printed inline with other diagnostics. I'll replace it with a single sentence with no newlines. It keeps the same two remedies: running through sudo from the target user's account, shown as "sudo retort-core ...", or naming the user with --as-user <name|uid>. It also describes the user as the one to "act for" instead of "drop to".

The TargetIsRoot message and the other variants stay as they are. Tests compare this text exactly, so each place that expects the old wording needs the new string. That includes the target-user resolution cases "root with nothing to go by" and "SUDO_USER alone does not count". It also includes the main exit-code test, where "session list" should still exit 1 with the message followed by a single trailing newline on stderr. The tests should pin the full string, so any future wording drift is caught.